When a shared disk table is closed and reopened between statements, every statement starts cold: the header, field definitions and cached records are thrown away and read again. Reopening a table whose files nobody else changed should reuse what is already cached, so that repeated statements stay cheap.

Today TDataFile::CloseFile discards the whole cache and closes the handle, and the next OpenFile reads the header and the definitions again. I want a close that drops only the handle and keeps the cache. It must refuse, falling back to a full CloseFile, when the header or the definitions hold unwritten changes or the file cannot report its identity. Checking each record for dirtiness would cost as much as the open saves, so the contract puts that on the caller: every record is written back and no pin is held. Before the handle goes I reset window_count_.

On reopen I open the handle and compare the file identity with the one noted at close. Identity alone can miss an in-place rewrite, so I also read the header bytes at offset 0 under the access lock and memcmp them against an encoding of the cached header_. On any mismatch I close as CloseFile does, and the table then opens afresh. Tests should cover three cases: a kept reopen with no change that reuses the cache, a change to the header bytes on disk, and a replaced file, where both of the last two must come back false and closed.